When the sound server is running but will not take our stream, most often because PULSE_SINK names a device the server does not have, kdx play only reports a bare "no sound output" with a library error. That message does not tell the user which device was refused, so they cannot see that a stale or mistyped PULSE_SINK is the cause. The show should still play to the end. The one message should name the refused sink, and fall back to a generic wording when none is set. It should also appear exactly once and be the only kdx message.

The sound output fails in three places: pa_stream_new returning null, pa_stream_connect_playback returning below zero, and the stream state callback seeing PA_STREAM_FAILED. Each one calls setFailure with "no sound output (" plus pa_strerror. Nothing there separates "no server at all" from "server present, stream refused". noServer covers the first case. The second gets the same vague text even though the server answered. We connect playback with a null device, so libpulse picks up PULSE_SINK on its own. When that names a sink the server lacks, the failure most likely arrives through the state callback, and the user learns nothing about the variable.

I want one helper, streamRefused, that all three paths call. It reads PULSE_SINK and builds "the sound server cannot play to <sink> (<why>)". When the variable is unset or empty it uses "its output" in place of the sink. I considered asking the server for its sink list and checking the name before connecting. That adds a round trip and more callback plumbing, and it still would not cover the other reasons a stream gets refused. Quoting the environment variable states what we actually asked for, so that is enough. I keep passing null to pa_stream_connect_playback rather than passing the sink name myself, so libpulse's own defaults stay unchanged. The CLI's "kdx: no sound output: " prefix probably comes from elsewhere. I need to check that the new text reads well after it and that nothing else matches on the old wording.

The end-to-end tests need rework. The existing "without sound output" test searches for "frame 0\nframe 1\nSequence Complete\n" as one contiguous run. Standard output and standard error are captured together, so a kdx message can land between those lines and break the match by timing alone. I'll factor out a playWith helper that runs the two-frame show with a tone and a given environment and returns what was said plus the exit code. A second helper drops lines starting with "kdx:" so the frame lines can be compared as a prefix, and a small countOf does the counting. The no-server test should also point at an absolute path that cannot exist, and it should clear PULSE_SINK, probably by handing Spawned the bare name. That way a sink in the developer's own environment cannot leak in.

The new test runs against a real server obtained from SoundServer::fromEnvironment, and skips with the reason when there is none. It sets PULSE_SINK=no_such_sink. It has to pin down several things: the frames still play in order, the exit is 0, "the sound server cannot play to no_such_sink (" appears exactly once, and "kdx:" appears exactly once overall. That last check catches a refused stream being reported twice, for example once when connecting and again when the state callback fires.

An edge case is PULSE_SINK being read on the loop thread while the process runs. We only read it and never set it, so that is harmless. The messages from pa_stream_new failing likewise name the sink, even when the sink is not really the cause. I accept that because the parenthesised library error still comes with it.